The exit statuses are written out by hand in the help text, so the help and the manual can drift apart. The command specs also don't say which file endings each command takes, which shell completion needs. Both should be kept in one place as data.

Today the header defines kExitOk, kExitFailed and kExitUsage as bare constants. PrintUsage writes their meanings into one literal sentence: "0 all done, 1 some file could not be used or gave a warning, 2 usage error". Anything else that wants to list them, like a generated manual, has to copy that text. TCommandSpec carries a name, an operand string such as "FILE...", purpose lines, options and a runner. Nothing records which files a command takes, so completion would have to guess from Operands.

I'm declaring a small TExitStatus struct (code plus meaning) and an ExitStatuses() accessor that returns a static vector. The help then builds its sentence from it, and the wording and order must stay the same. I'm also adding a FileKinds vector of endings to TCommandSpec, right after Operands. Since the specs are brace-initialised by position, every entry in Commands() needs a FileKinds list. Convert takes the widest set. I'd rather list the endings than parse "FILE.bdip..." out of Operands, because "FILE..." says nothing and multi-part endings like "fif.gz" don't fit that pattern.

A test should check that the help's exit-status sentence is unchanged. It should also check that every command declares at least one ending.